When the archive update ("AGGIORNAMENTO") fails, the warning wedges the error detail in parentheses in the middle of the sentence. A long or multi-line error makes the message hard to read. The explanation should come first, with the error text shown on its own line below it.

In Command28_Click, once the update runs, a failed result (esito.fallito) triggers avviso. Today that warning is one QStringLiteral with a %1 placeholder inside parentheses, and esito.errore is substituted there via arg. The error details therefore interrupt the warning before the sentence about saved extractions still being in the archive. If the error is verbose, which is probably the case for network or parsing failures, the sentence becomes hard to follow.

I'll drop the parentheses and finish the fixed text with a newline, then append esito.errore by plain concatenation. Keeping arg with %1 moved to the end would work too. Concatenation is more direct, though, and leaves no placeholder in the template, so the error appears verbatim. If esito.errore is empty, the message ends with a blank line, which is acceptable. The success and no-change branches stay as they are. A test should force a failed esito and check that the warning text is exactly the fixed sentence, a newline, and then the error string unchanged, including one that contains percent signs.